The CLI `bid` command has three problems. First, it reads and rewrites the auctions file even while another process (the GUI or another CLI run) has it open, so edits from one side can overwrite the other. Second, when only part of the file could be read, it goes ahead without telling anyone and still reports success. Third, after a bid has been placed now, the bid password stays saved in the file.

What is wanted: `bid` refuses to touch a file that is in use, reports a partial read, and exits non-zero if the read was partial. After placing a bid, it keeps no password in the file.

Right now RunBid loads the file with Load and stops only when the load fails and no records were skipped. A load that skipped records is used as-is. The later save then rewrites the file, and the bid is still reported as placed. Nothing stops another process from holding the same file at the same moment. After PlaceBid, the password set with SetMyBidPassword is still on the auction, so the save writes it to disk, even though only a pending snipe needs it later.

The other commands (snipe, add, refresh) are getting the same treatment, so I'll use the shared helpers rather than write a separate check here. An AuctionsFileLock on the path is taken through LockAuctionsFile before loading. If the lock fails, the helper prints the "in use, nothing was changed" message and I return 1 before reading anything. The lock object lives on the stack, so it is held until RunBid returns, and that covers the save. ReportPartialLoad prints the list's partial-load report and says whether one was printed. I keep the partial list rather than bail out, because the bid itself is still worth placing. The partial flag is just added to the final exit test, so a bid placed on a partial read exits 1.

The password is cleared right after PlaceBid and before the status is set and the file is saved. Tests should pin three things. A second holder of the lock makes bid exit 1 and leaves the file untouched. A file with a skipped record still places the bid but exits 1 and prints the report. The saved record has an empty password after a bid.